The REST and location round-trip benchmarks let their collectors grow without limit. Every iteration appends another received reply or location and nothing is ever discarded. Long runs therefore use more and more memory, and that growth can distort the timings. Memory should stay flat over the whole benchmark.

In restRoundTrip, every iteration waits for a reply that lands in collector.rest, records the time and moves on. Nothing ever removes entries. After the loop, collector.rest.back() is read only to get the reply size for the label. In BM_LocationRoundTrip the same thing happens with link.collector->locations, which is never cleared. Both containers grow with the iteration count, and the benchmark framework can choose very large counts. So memory climbs, and vector reallocation can add noise to the measured round trips.

At the end of each iteration I'll trim them while holding the collector's mutex, because the receiving side probably writes from another thread. For REST I keep the newest entry instead of clearing, because the label still needs back().reply after the loop. Erasing only the front element each iteration keeps the container at one entry, since it never holds more than a couple. For locations nothing reads the collected data afterwards, so clear() is enough. The trimming runs after SetIterationTime, so it stays outside the measured time. A check should confirm that both containers stay bounded across many iterations and that the REST label still reports a nonzero reply size.